The helper that drives the robot process and records the message boxes and dialog readings lives inside the folder-dialog test directory. The Japanese DBCS tests, the validation tests and the path-message tests all include it from there, so tests outside that area reach into another suite's private folder. Its vocabulary has also drifted: some names in the call result and the box-text helpers no longer describe what they hold. I want one shared test-support harness that every suite includes from a neutral place, with names that say plainly what each result field means.

Today every robot-driven test includes the folder-dialog suite's robot process header. That covers the browser tests, the validation tests, the Japanese folder tests and the Japanese path-message tests. Each one calls CallAnswered with a list of robot steps, a timeout and a lambda. It gets back an AnsweredCall and checks result, seen, leftOver and Describe(). The browser tests also check robotExitCode against 0u. The expected box text comes from ExpectedBox(textId, path). The validation file has its own ShownBox, which builds the record by hand as "box: " plus EscapeLineFeeds(text).

The underlying problem is placement. The harness is general test support, yet the DBCS tests depend on a folder belonging to another suite. So I am moving it to tests/support next to code_page.h and scratch.h, as robot_harness.h. While every caller has to be touched anyway, I am also fixing names that mislead. "Call" undersells what happens: a robot process runs alongside the code under test. "leftOver" is vague. The tests assert it is empty to mean no box went unexpected and was dismissed by the robot, so "dismissed" says that directly. "ExpectedBox" names the use rather than the content. The helper loads the resource string and formats the path into it, so "LoadedBox" fits better.

The exit-code field is worth changing in kind, not just in name. Every caller compares robotExitCode to zero only to learn whether the robot got through all its steps. A bool robotFinished states that intent, and it stops callers from depending on specific exit codes. The browser tests assert it with EXPECT_TRUE.

An alternative is to leave the old header as a forwarding shim, or to keep the old names as aliases. I would rather not. The callers are few, and keeping two vocabularies invites new tests to copy the stale one. Where the harness already knows how to turn box text into a record, ShownBox in the validation tests should not repeat the "box: " prefix and the line-feed escaping. I am giving the harness a BoxRecord(text) that both it and ShownBox use. That way the format seen in call.seen and the format the tests expect cannot drift apart. ShownBox stays local because it formats through FormatPathMessage for IDS_FOLDER_NOT_CREATED, and LoadedBox may not follow that route. I need to check whether the two share enough to merge later.

Edge cases to keep intact: the tests that expect no box at all pass a single "dismiss" step and a short 1500 ms timeout. They rely on the robot timing out. Under the new flag, that case must still leave both seen and dismissed empty. The Japanese path-message test compares EscapedBytes of the loaded box against the seen record, and the DBCS bytes must stay untouched when passing through BoxRecord. The Japanese path message has to come through whole, as does the shortened "C:\\...\\" form.

Beyond the four test files, the build scripts and any project files that list the old header must point to the new path. I should search for other includes of robot_process.h. The existing tests already pin the behaviour, since they keep the same step lists, timeouts and expected values. A passing run after the rename shows the harness moved without changing what it records. The one new point worth covering is that robotFinished is false when the robot's steps are not all consumed.